The designer window lays out badly when it is narrow. The status line is cut to a width fixed at the moment the message is set, so it does not adjust when the window is resized, and a long message can push the window wider. The results table often does not fit across its view: columns spill off the right edge, and text in the middle of cells is cut. All table columns should stay in view, with the Status column giving up room first. The status line should show whatever fits at the current width and keep the full message in its tooltip.

Right now SetStatus puts the full text in the label's tooltip and then sets the label to a copy cut with elidedText at max(status_->width(), 200). That width is computed once, when the message arrives. If the window is later made wider, the line stays short. If it is made narrower, the text is still cut for at least 200 pixels, so it can overflow. A plain QLabel carrying that text also asks for its full width, which probably pulls the window wider. The table has a similar problem: Recompute calls resizeColumnsToContents and caps the Status column at 200. Nothing runs again when the view changes size, and stretchLastSection plus ElideMiddle produce odd cuts.

For the status line, I plan a small QLabel subclass, StatusText, with a SetMessage call. It keeps the whole message and cuts the text to its own current width, so the cut follows every resize. The tooltip keeps the full text. I'll set the horizontal size policy to Ignored so the label never asks for more room than the status bar gives it, and keep setMinimumWidth(100). One header detail matters: the header only forward-declares StatusText. Because of that, StatusLine() can no longer turn status_ into a QLabel* inline, since that conversion needs the full type. The accessor moves into the source file, which includes the new header, as does the test file.

For the table, a new FitColumns resizes the columns to their contents, adds up the widths of all kColumnCount columns, and compares the total with the viewport width. If there is too much, only kColumnStatus shrinks, and never below 80. Status is the column whose full text matters least in the cell. Recompute calls FitColumns instead of the fixed 200 cap. An eventFilter on the table's viewport calls it again on every Resize. I'm using a filter on the viewport rather than resizeEvent on the window because the viewport's width is the thing that counts, and it also changes when a scrollbar appears. stretchLastSection goes off so that the last column does not soak up the width the calculation just set. Elision becomes ElideRight, so the start of a cell stays readable. The results model is also dropping the units from the cells into the headers and using shorter header names, which makes fitting easier.

Edge cases: when nothing is too wide, the contents widths stay as they are. When the viewport is very narrow, the 80 floor means the columns can still overflow, and a horizontal scrollbar is acceptable there. FitColumns always starts again from resizeColumnsToContents, so calling it repeatedly from resize events should settle rather than loop.

A test should pin down that the status line's tooltip holds the whole message. The new measurement test does this when it checks that StatusLine()->toolTip() starts with "The design frequency moved to". It would also be worth checking that, after a resize, the column widths add up to no more than the viewport width while the Status column is above its floor.